During a calculation run the window makes the run yield once per divider, and dividers are only a few nanoseconds apart. Almost all of a long sweep's time therefore goes into yields that do nothing. The run should be able to try many dividers in a row without yielding whenever the window knows it will not handle an event in between. The window must still turn its event loop at roughly its usual interval, at most about a millisecond late. It must also still stop promptly when it is closing or when a report has grown too long.

Today `Yield` counts yields in `m_yieldsSinceClockCheck`. Every `kYieldsPerClockCheck` (32) yields it reads the steady clock, and if `kTurnInterval` (5 ms) has passed since `m_lastTurn` it calls `TurnEventLoop`. So the clock is cheap, but the run still pays for a call per divider. The interface now offers a way out: after a divider's yield the run asks `QuietYields` how many of the next yields the window would answer Continue without handling an event. It then tries that many dividers without yielding or reading, and sets the progress value only for the divider it leaves the block at.

The window can only make that promise until it next looks at the clock, so the block size has to follow the clock. A fixed large block would risk a late turn on a slow machine or slow dividers. A fixed small one would waste the gain. I move the clock logic out of `Yield` into a new `CheckClock`, which times the interval since the previous check in `m_lastClockCheck`. If checks come less than 250 µs apart, the block doubles, capped at 2^26 so it cannot grow without bound. If a check comes more than four times that late, the block halves, but never below 1. `Calculate` starts each run at 1024 and resets `m_lastClockCheck` together with `m_lastTurn`.

With blocks, yields become rare, so counting yields alone would let the clock go unchecked through many blocks. I therefore also check the clock when `m_progressValue` has advanced by at least 32 since `m_progressAtClockCheck`. The progress value set at the end of a block stands for all the dividers tried in it. `CheckClock` resets both counters and still turns the event loop on the 5 ms rule, so the existing turn cadence is kept.

Edge cases: when `m_closing` or `m_reportTooLong` is set, `QuietYields` answers 0. The run then yields per divider and sees Close or StopSweep at its next yield rather than after a block. `m_progressValue` starts at -1 and the snapshot at 0; the difference only decides when the clock is looked at, so this is harmless. The doubling uses `std::min` against the cap, so `std::int64_t` cannot overflow.

Beyond the window, the interface gets the virtual `QuietYields` with a default of 0, and the header gets the new members and `CheckClock`. The fuzzing `ScriptedWindow` needs a quiet-yield limit, capped at its next scheduled event or close. It has to reconstruct the left-out yields and their dividers from progress values. Then a test can compare a blocked run against a divider-by-divider run through `DividerState` and `ErrorBox` equality and require identical records. For the window itself, the thing to pin down is that blocks grow when checks are fast, shrink when slow, and never exceed the cap or drop below 1.